Aggregating a day's sales into item and user rows is slower than it should be on large files. Finding the row for each sale's name seems to cost a fresh string per line. The lookup should work on the name as it sits in the file's text. It must still put every sale on its own name's row, keep rows in order of first appearance, and stay correct with hundreds of distinct names.

Today the aggregation probably keys its rows with a QHash over QString names, which means copying each name out of the day's text before it can be looked up. I want a lookup by QStringView instead. The plan is a small open-addressing table that stores only a hash and a row number per slot, and compares each candidate against the row's own stored name. I prefer this to keeping the QHash and converting at each call, because the conversion is the very cost I want to remove. It also avoids storing the names a second time, since the rows already hold them. Along the way, DecimalSum gets an addPlain for decimals that have already been read, and the decimal reader moves to the shared text rules.

The risky parts of a hand-made table are growing it, probing past collisions, and stopping at a free slot. The test has to stress exactly these. I will build 300 names, 240 once duplicates are removed: short "Item N" names, long names that differ only near the end, and runs of 'x' that differ only in length. Each name is sold twice. The test checks the row count, that each row's name matches in order of first appearance, that each row has two lines, that its cost text is twice its index, and that its stock end is "2". A collision that lands a sale on the wrong row would then show up as a wrong name, count or sum.